Three member card dialogs each run member-database work the same way and then show any failure to the user. The issue dialog (TForm_FaXinKa), the points exchange dialog and the card lookup each do this in their own copy. I want one shared piece of behaviour so the dialogs cannot drift apart in how they report a failed member-data operation.

Today the issue dialog has a private helper, onMembers, in its anonymous namespace. It calls RunOnMemberConnection, shows any failure text with ShowMsg, and returns whether the work ran. TForm_JiFenDuiHuan::BitBtn_OKClick and LookUpCardBox repeat the same steps inline. Each keeps its own comment about head office and threads. I will move that helper into the card dialog parts header, since that header already holds what the member card dialogs share. It takes a std::function over a QSqlDatabase, so the header gains a forward declaration of QSqlDatabase and an include of <functional>. The definition goes beside LookUpCardBox, which then uses it too.

One case needs care in LookUpCardBox: on failure it must still reset result to an empty CardLookUp, so looked stays false. In the exchange dialog, a failure must still return before result is read. A test should check that a failed connection shows the message once and reports false. It should also check that a successful run reports true and has actually run the work.